The package writer only ever puts the running program at the front of a package, so the designer cannot produce a Windows screen saver from another system. Users want to choose, in the save dialog, between a show for this system and a Windows screen saver. The file that is actually running must still never be overwritten.

Today WritePackage treats request.programPath as two things at once. It is the program copied first into the package, and it is also the file the target must not be the same as, compared by file identity through sameFileAs. That is fine while the copied program is always the running one. Once a Windows program can be the one copied, the check would guard the wrong file, and the running program could be overwritten. So I keep programPath as the program to copy and add a separate runningProgramPath to the request. When it is empty, programPath is the running program, so existing callers and PackTemplate with an equal path behave as before. When it is set, the identity check and the error message use it instead.

There is one more gap. The sources list collects the template and the row files, probably so they can be checked against the target too. The running program already has its own check, but the Windows program would then have none. So when runningProgramPath is set, I add programPath to the sources list.

Tests should pin these cases. A target that is a link to the running program must fail with the message naming that program. A target equal to the Windows program must also be refused, through whatever the sources check does. With runningProgramPath empty, the current behaviour must be unchanged.